The recordings list's context menu acts on one file at a time. Today it offers only a single conversion, "Convert  to MP3". Rename, Convert and Delete all work on the current file alone, so tidying up a folder of takes means clicking and confirming file by file. I want three things. First, several rows can be selected with Ctrl-click or Ctrl+A. Second, the menu offers conversion to FLAC and Opus next to MP3, and each conversion runs over every selected file in grid order. Third, Delete asks once for all the selected files, removes each one together with its labels file, and reports any file it could not delete.

Right now the grid has one current row, and the menu follows it. UpdateMenuForCurrentFile asks MenuStateFor(state_) for a FileMenuState and uses its convertToMp3 flag to enable the single convertAction_. The convert item calls ConvertSelected(), and the delete item calls commands_.DeleteCurrentFile(). Everything is keyed on state.CurrentFile, so a selection of several rows has no way to reach the commands. The menu itself has only the MP3 target.

I plan to add convertFlacAction_ and convertOpusAction_ beside convertAction_. Their texts, "Convert  to FLAC" and "Convert  to Opus", keep the same double space as the MP3 item so the three read as one family. All three get the same icon. Because the three conversions share one condition, I am renaming the state flag from convertToMp3 to convert and driving all three actions from it. I could have given each format its own flag, but nothing here depends on the format: every one needs WAV sources and no recording in progress. ConvertSelected gets a ConversionTarget argument, and a small table of action and target pairs wires up the triggers instead of three nearly identical lambdas. The initial disabling loops over contextMenu_->actions(), so new items cannot be forgotten.

The selection question goes into one place, SelectedFiles(). It returns the files of the selected rows when there are several, otherwise the current file, and nothing when there is none. MenuStateFor then takes that list. Both ConvertSelected and a new DeleteSelected read it, so the menu state and the commands always agree on which files they mean. Order matters: the requests should list files in grid order, not click order. Ctrl-click keeps the last clicked row as CurrentFile. When Ctrl-clicking deselects a row and only one is left, the list collapses to the current file.

Delete changes shape. It asks one question that counts the files ("Are you sure you want to delete 3 files?"), and a No leaves everything on disk. After a Yes it deletes each file along with its .labels.txt. A file that vanished while the question was open produces its own "Cannot delete file" message, and the others are still removed. In the end the list is empty and CurrentFile is cleared. The conversion side, per the other test file, asks separately for each existing target and skips non-WAV rows. If a recording of any target begins during a question, the whole batch is refused. That logic lives in the conversion code, and I still need to check that the window passes the full list through.

In this window's test, the Menu() helper has to summarise three conversion items. It prints W when all are enabled, ? when only some are, and - when none are, so a partial wiring bug cannot hide. A Trigger helper fires actions by object name. The existing single-file test only needs the flag rename.

The new test should select voice.wav, Ctrl-click take.wav, and check that CurrentFile is take.wav and the menu reads RWD. It then triggers FLAC and MP3 and expects both files in grid order with the right targets. Ctrl-clicking voice.wav away and triggering Opus should leave only take.wav. It also checks the two new item texts. For delete, it writes label files, selects all with Ctrl+A, answers No once and expects an unchanged listing. Then it answers Yes while removing music.wma from the ask hook, and expects exactly two questions, the single error message naming music.wma, an empty folder, a zero count and a cleared CurrentFile.